A forward run overwrites FIT.TXT, which holds the observed curve, and keeps no copy of what it replaced. A run can also succeed while writing NaN results, or while its records are lost to a full or closed standard output. An inversion can leave TVF.TXT new and HPV.TXT old. Users need these cases to fail cleanly and the usage text to state the guarantees.

Today the usage text in batchUsage() says that a forward run rewrites FIT.TXT, with no mention of keeping the old file. It says an inversion writes TVF.TXT and HPV.TXT. It also says only "a fault" goes to standard error and leaves every output file as it was. The behaviour is changing in the batch runner. The forward run now keeps each FIT.TXT it replaces as a numbered backup, FIT.TXT.~1~, FIT.TXT.~2~ and so on. An inversion replaces both of its files or neither. A non-finite result, or records the console could not take, stops the run before any file is touched. The help has to state this, or users will keep making copies by hand or trust a run whose report was lost.

This file only needs wording changes, placed in the description of the forward run and of the inversion and in the closing paragraph on faults. The wording should match the INVRUN header comment. The help text is itself written to standard output, so a full or closed output also fails --help. The tests cover that, and they check exit status 1, the "could not be written" message on standard error, an untouched FIT.TXT, no backup, and no TVF.TXT or HPV.TXT.